Recovered files are currently claimed by building a path string and creating a file there, and the engines then reopen that path by name to write it. Recovery should instead create the file inside an already-open destination folder and hand back a writable descriptor. That way the name that was claimed is the one written, no existing file or link is ever replaced, and failures come back as a plain errno.

Today claim_unused_target joins the folder and a candidate name with QDir. It creates the candidate with QFile opened WriteOnly|NewOnly, then closes it and returns the path string. If the open fails, it checks exists() or isSymLink() to decide whether to try the next number. The engines' recover_file then reopens that path with Truncate. So the file that was claimed and the file that is written are tied only by a path looked up twice, and errors are flattened into errorString text. I want the claim to hand back the open descriptor itself, created relative to a platform::output_dir, so the engines can write through it with platform::write_all.

I will split the naming out as numbered_name, where n ≤ 1 gives the name unchanged. claim_unused_file loops, asks dir.create_file for each numbered name and moves on only on EEXIST. EEXIST should cover dangling links and folders, which the old code had to detect by hand. Any other errno returns at once. If every number is used, the function reports EEXIST with -1. The header has to include output_dir.h. The FAT and raw engines move to write_item(id, fd, outcome). The test should open a root output_dir, close each returned fd, and still show that an existing file, a dangling link and a directory are skipped and the link target never gets created. The missing-folder case no longer belongs here, because opening the folder is now the output_dir's job.